Importing a question bank from CSV or JSON loses information. When the text carries an explanation or a source for each question, neither ends up in the built bank file, so an export of that bank can't give them back. Pictures are also found only by their name in a single folder, with no room for a mapping from a question's picture name to the actual file. Importing should keep explanation and source text whenever the input has those columns. Banks built from input without them should stay as they are now, and pictures should be matched to the right files.

Right now buildBank takes an output path, a vector of BankQuestion, a picture folder and an info map. insertQuestions creates the bank, applies kBankSchema and writes every question into tb_test with a fixed list of fifteen columns. It opens one transaction for all the rows and then fills tb_info if the info map is not empty. There is nowhere for an explanation or a source to go. The export side is being taught to look through pragma table_info(tb_test) for those two columns and read them back when they are present. The builder has to write them under the same names, or a round trip through import and export loses them.

Passing more and more loose parameters into buildBank is already awkward, and explanation, source and picture resolution would add three more. So I'll collapse them into a single BankContent argument. It carries the questions, the info map, a columns record saying whether the text had explanation or source, and an optional PictureFiles. I expect the import command to assemble it from what it read. Whether PictureFiles exposes folder() and fileOf(picName) the way I plan to use them depends on that class, so I still need to confirm its interface before wiring it in.

For the optional columns I have a choice. I could put explanation and source into kBankSchema itself, but then every bank would carry them, including banks built from files that never had them. The trainer works fine without them, and the exporter decides whether to emit those columns by their presence. Adding them to the schema would make every export produce empty explanation and source columns. So I'll add each column with alter table tb_test add column … TEXT only when content.columns says the input had it. The insert statement and each row's values list then grow to match. The column names and placeholders are built together, which keeps their order in step with the values appended for each row.

An empty explanation or source goes in as NULL rather than an empty string, through a small textOrNull helper. That way "no explanation for this question" looks the same as a bank that never had text there. The export probably reads NULL back as an empty string anyway, so a round trip still gives the same text. The alter statements run before the begin, right after the schema is created. That is fine because the file is brand new, and the in-memory journal still means a failure leaves nothing behind.

For pictures, importPictures already receives the folder. I'll hand it a lambda that maps a picName to files.fileOf(picName), so the file on disk no longer has to share the stored name exactly. This assumes importPictures accepts such a resolver as its fourth argument, which I need to check in core/pictureimport. The check that the stored count equals countPictures(content.questions) stays, and so does the "Not every picture was stored" error.

Tests should build a bank from content with explanation on and source off, and with both on. They should check which columns pragma table_info reports, that empty text comes back as NULL, and that exporting returns the same text. A bank built without either column should have exactly the schema columns. A picture whose file name differs from its picName but is resolved through PictureFiles should still be stored and counted.